Server methods take literal parameter values from the command text, but they only understand strings, BCD, integers, floats and booleans. Dates, times, timestamps and other kinds are refused, even though the command-line tool already reads those from text. The parameter-description reader also uses its own slightly different rules. The same literal text should give the same value whether it comes from a server method call, a parameter description or the CLI. Bad text should still raise TDBXError code 2, "Invalid literal value for parameter <Name>", and an ordinal past the declared parameters should still raise code 8.

Today `SetLiteralValue` in the server method walks a chain of `dynamic_cast`s over the parameter's holder. Wide and ANSI strings take the text directly. BCD is checked with `CurrencyFromDecimalText` before `SetBcd`. Int8 through Int64, UInt8, UInt16, Double and Single go through a local `ParseNumber` built on `std::from_chars`, which requires the whole text to be consumed. Boolean becomes true for a case-insensitive "true" and false for anything else. Every other holder kind falls to `RaiseBadLiteral`, which throws `kLiteralCode` (InvalidInput) with `kBadLiteral` plus the parameter name.

The parameter-description code has a near copy of this chain with different gaps. It has no Int8, UInt8, UInt16 or Single, matches "true" case-sensitively, and silently leaves unknown kinds without a value. The CLI has a third and much richer reader covering decimals, dates, times, timestamps, JSON and hex bytes. So there are three readers for the same job, and the server one refuses kinds the CLI accepts.

Growing this chain to cover dates and the rest would add a fourth divergent copy. Instead I'm moving the CLI reader into vocabulary as `value_text`. It throws its own `EValueTextRefused` rather than a CLI-flavoured `TDBXError`. A single entry point, `SetLiteralFromText(Parameter, Value, Text)`, is what both the server method and the parameter descriptions call. That reduces this file's `SetLiteralValue` to one line. It also lets me drop `<charconv>`, `kTrueText`, `ParseNumber` and `RaiseBadLiteral`, and remove `kLiteralCode` and `kBadLiteral` from the header. The header comment on `SetLiteral` still promises code 2 with "Invalid literal value for parameter <Name>". The shared helper therefore has to turn a refusal into exactly that `TDBXError`, and I need to confirm it does, because this file no longer builds the message itself.

While in `SetLiteral`, I'm also replacing the header-local `kInvalidOrdinalCode` with `TDBXErrorCodes::InvalidOrdinal`. The header still documents code 8, so I need to check that `InvalidOrdinal` really is 8. The message from `kInvalidOrdinal`, with its two blanks before the ordinal, stays as it is.

A few edge cases need care. The description path skips empty text for non-text holders so a null literal stays null. The server path does not do that: it passes empty text straight to the shared reader. Before, `from_chars` rejected empty text for numbers, but an empty boolean became false. I need to see what the shared reader does with empty booleans and other empty non-text kinds, and what boolean spellings it accepts. The old case-insensitive "true" with a false fallback may now reject text such as "yes" instead of reading it as false. BCD used to be validated with `CurrencyFromDecimalText`, so the shared reader's decimal check should be at least as strict. Narrow integers must still refuse out-of-range text: the moved reader's comment says a value out of range counts as no number, which matches the old `from_chars` overflow error.

Tests should pin down the following. An Int8 parameter refuses "128" with code 2 and the parameter's name in the message. A date or timestamp parameter now accepts a well-formed literal and refuses a malformed one with code 2. Boolean behaviour for "TRUE" and "false", and for whatever else the shared reader does, is fixed explicitly. A BCD parameter refuses non-decimal text. `SetLiteral` with an ordinal equal to the parameter count raises code 8 with "Invalid Ordinal:  " followed by the number. The same text fed through the description path and the server path should end up with equal values.